In the task editor, the caption beside the sound-test button is hard-coded in Russian, and the "Power Off" and "ScreenSaver Off" check boxes ignore the language file. These captions should read in English by default and follow whatever language file is loaded, like the rest of the window.

Today `Describe()` gives `Label2` a fixed Cyrillic caption, so an English user sees Russian next to `TestIm`. `ApplyLanguage()` retitles `ImmedCB`, `PwrOn_CB` and `SSaverOn_CB` from keys "20025" to "20027". It never touches `PwrOff_CB`, `SSaverOff_CB` or `Label2`, so those keep whatever `Describe()` set, whatever file is loaded. I will make the built-in caption "Test". Then I will give the three controls their own keys, "20050", "20051" and "L2.50", next to the existing `caption(...)` calls, so the same fallback-to-default behaviour applies.

The shipped english.vml and russian.vml both need the new keys. The shipped-languages check wants every key found on its own line first, so "L2.50" must not be captured by a longer key or by another line's text. That ordering still needs a look. A test should open the editor without a language file and expect "Test", "Power Off" and "ScreenSaver Off". It should then delete the window so the next one re-reads the language, load a file carrying the three keys, and expect the translated captions.